In the bug browser's Web Links tab, the Up, Down and Follow Link buttons beside the link tree do not follow the selected row. Only the right-click menu works out its state, and only when it opens. As a result, the buttons stay usable on the caption row, on a folder with no address, on the first or last sibling, and with nothing selected. Pressing them there does nothing or fails. The buttons and the menu should both match the current row. A move should be offered only for a link row with a sibling on that side, and only if the user has the right. Follow Link should be offered only when the row has an address.

Today `setWebLinkPopupState` runs on the popup's `aboutToShow`. It enables Up when the row index is above 0, and Down when a following sibling exists. The panel buttons `?WLTREEUP`, `?WLTREEDOWN` and `?LINK` do not take part in this. The existing test in `TreeRowsAndMovesFollowTheirOwnRights` expects Up enabled and Down disabled on the home link. That only reflects the rights in that test. It says nothing about where the row sits. The cause is that enabling is tied to opening the menu rather than to the current index. I plan to register each button and its matching popup item against the link tree's row controls, so they are re-evaluated whenever the current index changes. The program tree's move buttons get the same treatment. A move needs a link row, a sibling of its kind in that direction (checked through the tree's move check rather than raw sibling indexes), and no `MoveUpWL`/`MoveDownWL` denial. Following becomes a small predicate that checks for a link row with a non-empty address. `followLink` can reuse it as its guard.

The edge cases are the caption row, which should disable all three, and a folder entry such as Docs. Docs can move both ways but has no address to follow. A lone child such as Manual has no siblings, but it may still be followed. The first and last entries can each move one way only. With no current row, all three are off.

The test should walk the selection over the caption, Home, Docs, Manual and Blog. At each row it should check the enabled state of the three buttons, and also check the state before anything is selected. The rights test needs adjusting. On home, Down must now be refused even though Blog lies below, because the right is denied. Up has to be checked on the second entry, since home is first. Then the selection goes back to home for the popup checks that follow.